A damaged sound file can declare an absurd sample rate or channel count in its header. Today any positive value is accepted, so the resampler can turn a few frames into millions. Such clips should be refused like other undecodable blobs, with rates and channel counts limited to plausible audio.

Right now SndfileStream's constructor only refuses a file when sf_open fails or when info.samplerate or info.channels is zero or negative. A header that claims a 1 Hz rate, a rate in the gigahertz range, or a thousand channels passes that check. Resampling from such a rate blows up the frame count, and the fuzz harness still only checks 0 < rate <= 768000 and channels > 0. I want explicit bounds as class constants: a minimum rate of 1000, a maximum of 768000 (the fuzz check's existing upper bound), and 1 to 8 channels. An out-of-range value goes down the same path as a failed open and is added to RefusedBlobs, so a repeated damaged clip is refused without being opened again.

The fuzz checks should tighten to the same limits. A test should take a valid 22050 Hz mono WAV and patch the fmt chunk's rate field to 1 and to a huge value, and its channel field to 1000. Each damaged copy must fail decodeMemory, and the untouched original must still decode.